The console command `sim_set car 0 wheel99999999999.spin_speed 1` misbehaves because the wheel index is too large to parse normally. It should fail like any other bad wheel index, with one line: "sim_set: no wheel '99999999999' (the car has 4 wheels)", and change nothing.

The test BadArgumentsFailWithOneLineAndChangeNothing already expects "sim_set car 0 wheel4.steer 1" to report "no wheel '4' (the car has 4 wheels)". A wheel index that does not fit in a normal integer is the case nobody has covered. The parser for the `wheelN.field` name probably turns the digits into an int with no overflow check, so a long run of digits either wraps around to some other number, possibly a valid index, or is treated as a parse error with a different message. I want the command to hit the same "no wheel" path, quoting the digits exactly as the user typed them rather than whatever the conversion produced.

The fix belongs in the field-name parsing inside the sim_set handler. When the digits overflow, treat the index as out of range. Do not clamp it, and do not fall through to "unknown field". The message should echo the original text. The new test entry uses spin_speed, not steer, which shows the check must run before the field name is looked up. Because the test also expects nothing to change, the rejection must come before any state is written.